The volume checker restarts its whole pass every time it removes a damaged track or CD. On a large, badly damaged volume it walks the directory again and again. Every repair is also applied without asking: the caller cannot decline a fix and keep a track as it stands. Crosslinked tracks are both thrown away, and a track whose chain breaks only after all its data is removed anyway.

The checker should make one pass in a fixed order and raise every finding as a choice the caller can accept or decline. It should keep whatever can be kept, and still leave a volume that Songlift's integrity check accepts.

Today `VerifyVolume` is a loop. Each time round it either clears the owner table (`kFromScratch`) or, only after a full restart, starts a new epoch, and it may resume at a cursor. On the first round, and on every round under `kFromScratch`, it sweeps out-of-range FAT entries and restores the placeholder chain. Then it runs `RemoveDuplicateCds` and `CheckDirectory`, and both stop at the first removal. Any removal sends control back to the top. If a duplicate CD sits before the cursor, `fullRestart` throws away everything verified so far. Each fix is made without asking and then announced with `Report`, and the verdict is a bare int that is either `kVolumeClean` or `kVolumeRepaired`.

The restarts exist because removing a CD closes up the run at once. That shifts the position of every later CD, so what the pass learnt about positions goes stale. The cursor scheme only narrows the damage: each removal still costs a fresh walk from the cursor, and a removal behind it costs a walk from the start. I would rather make removals invalidate nothing. The plan has four parts. A removed CD is only marked. `Owned` is judged through the listing's `alive` flag, so a removed track's clusters stop counting as owned without touching the table. The run is closed up once, after the directory has been checked. Then every step runs once, in order, each ending with `FlushChanges`. I could keep the loop and tighten the resume rule instead, but that keeps the repeated walks and still leaves no room for a declined fix.

Every finding goes through one choice point with a problem kind and its details. That covers the placeholder chain, out-of-range FAT entries, duplicate CDs, lost clusters, linkage faults and the clusters-used line. The engine applies a fix only when the caller accepts it. The verdict becomes an enum set to repaired only when something was found. When a damaged track or CD is declined, it is held rather than removed. Its chain keeps whatever it reaches that nobody else owns, so the lost-cluster step does not free a track the user chose to keep. Lost clusters are counted first and freed afterwards, so the caller sees the size before deciding. Long scans poll every cluster so the caller can probably report progress or stop.

Some edge cases need care. The owner table is reset to the size of the audio area, and clusters 0 and 1 are given to the placeholder listing, so a chain that runs into them shows up as a clash. The placeholder fix is guarded by `clusters >= 2`. The out-of-range scan now begins at cluster 2, because entries 0 and 1 are dealt with by the placeholder check just before it. `ReportLinkageFaults` must skip CDs marked removed, since they still sit in `cds_` until the run is closed up. The clusters-used percentage still needs its 64-bit product.

This reaches well beyond this file. The header gains the verdict enum, the problem kinds and details, and the new engine state: `found_`, `declined_`, the pending copies, an allocation cursor and a free budget. `Cursor` and probably `RestartPolicy` go away. `CheckDirectory`, `WalkChain` and the removal helpers lose their cursor and restart arguments. Crosslinks are resolved for the first claimer, with copies made for the other track, and sizes are fixed at the end in their own files. Every caller of `VerifyVolume` that passes an `int*` has to be updated.

Tests should pin down the following. A volume with many damaged tracks gets each finding raised exactly once. Declining every fix leaves the disk bytes unchanged and the held clusters in use. Of two identical CD records, the lower one goes. A crosslinked cluster stays with the track listed first. A chain that breaks after holding its full size is kept. A second run over a repaired volume reports clean, with no linkage faults left.